Committing text to the application is done twice over: BypassConversion and MergeResult each finish the composition-string block by hand with the same field updates. The same is true of turning a Big5 block into the module's text. These copies can drift apart. The two commit paths should behave the same and stay that way.

Right now BypassConversion writes its shaped text into the ResultStr area. It then terminates it, sets dwResultStrLen and the result clause end, copies it into the CompStr area with the terminator, sets dwCompStrLen, the comp clause end, dwDeltaStart = 0 and dwCursorPos, and requests CHANGED_COMMITTED. MergeResult does the same with its own copy: it copies from the reading area twice and terminates each buffer separately. I'll add one helper next to StopTAVO that takes a locked block, the private data and a length already written into ResultStr, and does all of that. Copying length+1 units from ResultStr into CompStr carries the terminator across, so MergeResult only has to copy the chosen text into ResultStr first.

The Big5-to-text conversion is copied in the same way, in Big5ToText and Big5Span, so I'll move it into one shared helper that also returns null for null in the Unicode build. A test should check that a bypass commit and a merge commit leave the same lengths, clause ends, cursor, delta start and terminators, and that the change flag is set. It should also cover length zero.